The model directory is one flat folder that holds event kinds, the outgoing queue, game state, services, settings, statistics and corrections together. That makes it hard to navigate and hard to see what depends on what. Group these headers into topic subfolders. Every includer, tests included, must still build.

Right now the test includes "model/EventKinds.h" and "model/TOutgoingQueue.h" from the flat model folder. Inside the model folder, files include siblings by bare name, for example "EventKinds.h" or "TGame.h". When the headers move into events, game, services, settings, statistics and corrections subfolders, every include path has to be rewritten. That covers desktop, reports, transmission and the tests. In this test both headers belong to events, so they become "model/events/...". I will also write the in-model includes as full "model/<topic>/..." paths rather than bare names. Once files sit in different subfolders, bare names stop resolving, and one consistent style is easier to grep.

In the AcknowledgedEntriesGoFromTheFront table, I will split the cases so each row sits on its own line. That is only formatting, and the acknowledged counts and expected remainders stay the same. Nothing here changes behaviour. The check is that the whole project, tests included, compiles and the existing queue tests still pass. Some remaining bare includes may still need a look, for example "TEventReplay.h" and "TTeam.h", depending on where those files end up.